An entry name that contains the unit U+0000 is currently accepted as a new name, even though a NUL ends a name on every platform. The entry would then be created or renamed under a shorter name than the user asked for. Such names should be rejected the same way as a name holding a platform path separator. The acceptability check also scans every new name's units each time it is asked, and a run asks this for every name. Whether a name may hold a separator or a NUL, and whether it prints as it is, should be cheap to ask repeatedly.

Today IsAcceptableEntryName first turns away the empty name, "." and "..". It then decides whether any unit needs a closer look. For an ASCII name it asks Name::AsciiHoldsSlash. For a wide name it runs a local MayHoldSeparator over the UTF-16 units. That function has two variants: an eight-unit SSE2 vector compare with an overlapping last block, and a four-units-per-word borrow trick for other targets. Only if '/' or '\\' turns up does the slow loop ask the file system whether that unit separates paths. Nothing anywhere looks for U+0000, so a name like "a\0b" passes. The scan also runs again every time a name is judged.

I don't want to add NUL to both SIMD paths. The inline ASCII path in Name can only look at the whole 24-byte object because the zero padding after the name is neither '/' nor '\\'. Once NUL matters, that padding looks exactly like NUL, so the test has to be masked to the name's own length. The better place for that masking is Name itself. The answer can then be computed once, when the name is made, and stored.

So Name takes a flags byte at raw_[22], next to the tag at 23. One bit means "holds '/', '\\' or U+0000" and another means "printable ASCII throughout". kInlineUnits drops from 22 to 21 to make room. The flags have to be right on every path that builds or moves a name:
- Both constructors.
- OfAsciiBytes, whose early return becomes an else so that SetFlags runs on both branches.
- CopyFrom, which copies the flags byte.
- The moved-from name, which becomes a proper empty name through MakeEmpty. Plain zeroing may no longer be correct for the printable bit.

Once that is in place, IsAcceptableEntryName needs one flag test up front, and this file loses both MayHoldSeparator variants and their helpers. The slow loop then returns false at the first U+0000, whatever the file system says. The file system is still asked only about '/' and '\\'. I should also check the other callers of AsciiHoldsSlash and IsPrintableAscii, since AsciiHoldsSlash goes away and IsPrintableAscii now answers for wide names too.

Edge cases:
- The empty name, which is rejected before the flag is ever read.
- A NUL at the very first or last position.
- Names of exactly kInlineUnits and kInlineUnits + 1 units, where storage switches from the object to a heap block.
- Wide names, which reach the same flag rather than their own scan.
- A name whose only special unit is a backslash on a file system that doesn't treat it as a separator. That name must still be accepted, since the flag only means "look closer".

The tests should check separator and NUL detection at every position of every length from 1 to 40. This covers the masked inline block and the heap path, and makes sure nothing past the end is counted. Test texts should be written in terms of Name::kInlineUnits, not the literal 22. Copies and moves should keep the flags, and a moved-from name should report the flags of an empty name. IsAcceptableEntryName should reject a name with an embedded NUL for any file system, and keep its current answers for slashes.